If the main window is closed while its webview is still starting, or the user logs off or shuts down during that time, startup reports a failure. The error is either a runtime error or a "runtime did not answer" timeout, and it reaches the user as a startup failure report. Neither is a failure. Closing the window at that point is quitting. A session ending takes the runtime's processes with it. Both cases should end startup quietly as a close, while real runtime failures and real timeouts are still reported.

Today, a build that waits for its webview pumps messages until the wait is done or the deadline passes. If the deadline passes, it returns the runtime-silent error. Otherwise it returns whatever outcome the controller callback stored. Nothing checks whether the window is still there. When the user closes the window, the runtime may answer with E_ABORT from inside DestroyWindow, or it may never answer. That surfaces as a runtime failure or a timeout. At logoff or shutdown, the runtime's processes die with the session and the failure is recorded as the runtime's fault.

I want to move the wait into its own method on the backend, with a stopping condition that includes "the window entry is gone". If the window is gone, the wait returns the window-closed framework error, whatever the runtime said. The window procedure gains two session hooks. WM_QUERYENDSESSION marks the session as possibly ending and answers TRUE, as the default does. WM_ENDSESSION records the verdict. While the session may be ending, a finished wait is held until the verdict arrives. If the session really ends, a window without a controller is destroyed, so the build ends as a close. If the session goes on, the flag is cleared and the outcome is taken normally. WM_DESTROY sets a destroying flag on the entry. That flag lets the controller callback and the session-end hook avoid destroying a window that is already going. The startup code then has to skip its failure report when the error is window-closed, which needs a window_closed query on StartupError.

Tests should pin down four things. First, closing the window mid-wait yields window_closed and no report, whether the runtime answers with E_ABORT or stays silent. Second, a cancelled session end still delivers the real outcome. Third, a confirmed session end closes the window and the build ends as a close. Fourth, a genuine timeout with the window still open still gives the runtime-silent error.